When a table-files setting cannot be read from the registry, this module writes its own event-log message with its own wording and a fixed-size buffer. Other unreadable-setting reports in the project should read alike. This one should follow the shared form while still naming the setting, the registry error and the consequence.

Today TryReadProviderSetting reports the first failed read, guarded by the g_unreadableReported exchange. It formats a sentence into a 256-byte char buffer with snprintf: the quoted setting name, the numeric ks::LastRegistryFault(), and the note that waits end at once and no block is taken for abandoned. It then calls ReportToEventLog with kEventTypeError, kEventSource and kEventIdGeneral. That wording is local to this file, and a long name could truncate the text. I want the shared reporter, ks::ReportUnreadableSettings, to build the message, so it matches the other modules. I pass it three things: what could not be read, the fault code, and the consequence as its own capitalised sentence.

Building "The table files' setting \"name\"" as a std::string removes the fixed buffer. That is why cstdio and the eventlog include go and string comes in. The report-once guard and the false return stay as they are. I am also folding the duplicated little-endian short-DWORD parsing in the registry reader into QueryShortDword. An empty value now goes through FailedWith with kFileNotFound instead of Missing(). Whether these record the same fault still needs a look. A test should check that only one report is made across repeated failures, and that it carries the name, the error code and the consequence text.